Queries that rank by average colour are slow when the feature table is already held in memory as a snapshot. The colour histogram features have a dedicated fast path over the snapshot, but average colour queries still scan every record: each one is decoded, its distance computed, and the result offered to the best-N list. Average colour ranking should be much faster on a snapshot. Its answers must stay identical to the full scan: the same keys, order, distances and tie-breaking, for every N up to "every record", including tables that hold records which do not decode.

Today SingleFeature tries the histogram path when there is a snapshot and rankedByFastForm holds. Anything else, average colour included, goes to scanAll with the consider callback. For the colour features that means a decode per record and a distance computed by the feature, and then BestN::offer for every record. Inside offer, a ZvDatumClass is built and its distance set before the `d < worst_` check. So once N entries are held, every rejected record still pays for that object. I move the rejection ahead of building the value. The result is unchanged, because a full list only takes a key that is strictly better.

The real cost is that the scan does not use the data in a form suited to ranking. An average colour record is just three 32-bit values. The snapshot already builds histogram rows lazily, so I have it build colour rows the same way, once, under a once_flag. These are three parallel int32 arrays plus a decoded flag per record, in key order, so a ranking pass reads 12 bytes per record. Records that are not 12 bytes, or that fail FromByteString, get decoded = 0 and are skipped, just as the scan would skip a record it cannot decode.

Exactness matters more than speed here. The differences between int32 values held as doubles are exact. Squaring and summing in the same order (starting from zero and adding d0², then d1², then d2²) and multiplying by FromSQRLongToFloat before rounding to float should reproduce the feature's own distance bit for bit. I still need to check that the feature's distance really is computed in that order and at that precision. With SSE2, two records per iteration in double lanes give the same per-lane rounding, and the float conversion uses the same nearest rounding as static_cast. A scalar tail handles the odd record and non-SSE2 builds. Distances go into a thread_local buffer so each query does not reallocate it.

For selection, I keep a max-heap of N (distance, index) pairs instead of offering every record. The first N decoded records with comparable distances fill the heap. After that, a record enters only if it is strictly nearer than the farthest held, so an equal later record loses to an earlier one, as in the scan. `!(d < farthest)` also rejects NaN. I then sort the survivors by index and offer them in key order. BestN sees the same decisive candidates in the same order, so its ties and final contents match. The edge cases are these: n == 0 returns at once, and a huge n (2147483647) reserves only min(n, count). If fewer than N records qualify, the fill loop consumes everything and the second loop does not run, so the empty-heap default for farthest is never used.

While in rankHistograms, I hoist the row, value and cell array pointers into locals and cache the heap's largest upper bound in farthest. This avoids reloading the heap front for every record, and the bound is updated only when the heap fills or changes. rankedByAverageColour selects ZvColorFeatureClass and ZvColorSubPartFeatureClass by type name. It goes after the histogram branch in SingleFeature, so histogram features keep their path.

The randomized comparison test should pin this down. It should check that snapshot answers equal table-scan answers across all the query mixes, with an average colour record of the wrong size that does not decode, and with n = 2147483647 added to the N values so the "every record" case and heavy ties are covered.